When an authored catalog is parsed, the shared source text that the parsed entries are built from is thrown away and not kept in the result. Callers that want to keep that exact text alive with the entries, or reuse it rather than copy it, cannot. The parsed catalog should carry that source.

Right now `parse_authored_catalog` builds a `std::make_shared<const std::string>` copy of `catalog.source` inline and passes it to `fluent::parse_resource`. After that the pointer is out of reach. `ParsedCatalog` only keeps the digest and what it pulls out of the parse. The runtime is moving toward bundles that hold shared resources and share entries across runtimes, so downstream code probably needs the buffer the entries were parsed from.

Making a second copy later would give equal text in a different buffer, not the one that was parsed. So I bind the pointer to a local `source`, parse from it, and move it into `result.source` at the very end. That comes after `sha256_hex(catalog.source)`, which reads the catalog's own string rather than the local, so the move cannot disturb the digest. The control-character and syntax error paths return early and need no source. `ParsedCatalog` has to gain a `source` member of type `std::shared_ptr<const std::string>`. Its consumers still need a look.

A test should check that a successfully parsed catalog has a non-null `source` equal to the input text.